Looking up the sort code of a UTF-16 unit is a noticeable cost when building or comparing collation keys. Every call does a binary search over the run tables, even though most text is made of the first 256 units, which are looked up over and over. Lookups for those common units should be much cheaper. Every unit under every supported sort order must still give exactly the same code, or be rejected exactly as before.

Today lookupChar rejects SortOrder::Unsupported and sends surrogates (0xD800–0xDFFF) to surrogateCode. For everything else it runs std::upper_bound over runsFor(order) and derives the code from the matching run. That search, plus the run handling after it, happens for every character, including ASCII and Latin-1, which dominate typical text. I want to split the run-table logic into its own helper in an anonymous namespace. Then I can fill a 256-entry table per order once, keeping both the code and whether the runs produced one, since the helper can return false. A per-call memo or a generic hash cache would add branching and memory for little gain. A flat array indexed by the unit is the cheapest possible hit. Function-local statics give lazy, thread-safe one-time initialisation. The surrogate range lies entirely above 255, so checking for low units first cannot change how surrogates are handled.

One edge needs a look. Picking the table with a two-way choice between GeneralLegacy and General2010 is only correct if those are the only supported orders besides Unsupported. I have to confirm that against the SortOrder enum and runsFor. A test should compare, for each supported order and every unit from 0 to 255, the result and code against the run-table path, including the false cases. It should also check that surrogates and units at 256 and above behave as before.